The commissioning report lists the drives and their settings, but it does not say who the work was for, where it was done, who did it, or carry a short note. A technician handing the report to a customer has to add those details by hand. The report should carry customer, site, technician and a note. The last values typed should come back the next time the report dialog opens.

Today the settings header has one change-flag bit per settings group, up to ParamList at 0x0400. Each tool window ("Keyboard", "Osci", "Debug", "fault", "Serial") reads its keys through RestoreWindowSettings when it is first shown. WriteSettingsGroups writes the flagged groups at close in a fixed order. The report dialog has none of this, so anything typed into it would be lost. Rather than keep the four handover strings in the dialog or in a separate file, I'll treat them as another window group. I'll add a Report bit at 0x0800 and four QString fields on SysSettings. "Report" becomes a key RestoreWindowSettings accepts, and the group is written last, after ScopeFile. That reuses the lazy read and the write-only-what-changed path the other windows already use.

The dialog restores the values once, on its first show. When a report is made, it trims what was typed and sets the Report bit only if a value actually differs. That keeps untouched sessions from rewriting the ini. The header comments need updating to name "Report" and the new write order. A test should check that typed values survive a write and a later restore. It should also check that the group is not written when its bit is clear.